A member's PLAYER_INFO reports can move its ship's copy on the host much further than the ship can fly. Every report gets a fresh second of slack, so reports that arrive bunched together, or packed into one megapacket, each add another second's flight. When a report is turned down after a link stall, the copy stays behind its pilot for good. The orientation rows are also taken as sent, so a member can stretch, flatten or mirror its ship. The total distance moved should be bounded however the reports arrive, a lagging copy should catch up with its pilot, and only real turns should be accepted.

Today `MoveCounts` works out a reach for each report: `kFastestFlight` times the time since `since`, plus `kMoveLagMs`. Here `since` is the player's `reportedAt`, or `shipMadeAt` before the first report. It measures the distance from `ship.Position()`, or from a network start if the ship has not been placed yet. It refuses the move unless the distance is within that reach or the ship is passing through a gate. The extra `kMoveLagMs` is granted to every report. If `reportedAt` moves up with each accepted report, a run of reports arriving in the same millisecond each get a full second's flight, and together they carry the copy anywhere. The bound is per report when it needs to be per stretch of time.

The fix is to make the slack a budget that is used up. The code already has `NetAllowance` for weapon fire: a level that refills at a rate up to a capacity, and `Take` that drains it. I'll give each player a move track holding a `NetAllowance` in units. It refills at `kFastestFlight` and holds `kMoveLagMs` of flight at most, so a second's flight arriving at once still counts, and no more than that. I'll split the refill out of `Take` into a `Left` that returns the level at `now`, because the move check needs to know how much is in hand before deciding how far to go. Simply shrinking the per-report slack would not work: honest reports that arrive bunched would then be refused.

I'll measure from where the last report put the copy, kept in the track's `at`, rather than from the copy's current position, since the host may move or replace the copy in between. The track also records which copy that place belongs to (its uoid), its death count at the time, whether it was out of the world, and which copy's start is known. That lets a replaced copy, or one brought back after a death, begin again from where the host put it instead of being judged against an old place. `ThroughGate` therefore needs an explicit `from` rather than using the ship's current distance. A jump through a gate empties the allowance.

When a report goes past what is in hand, I'd rather not reject it, because that leaves a copy stuck behind after a stall. Instead I'll move the copy as far toward `to` as the allowance reaches and write that place back. That is why `to` becomes a pointer. A non-finite place still returns false and moves nothing. A copy out of the world still follows its pilot's word. The caller has to change to pass a pointer and use the point that was clamped.

The rows need their own check, a new `RotationCounts`. Each row must be within `kRowDrift` of the ship's size in length, the rows must be at right angles within that cosine, and row 0 must equal row 1 crossed with row 2. Rows that pass are rebuilt exactly, keeping forward and squaring up against it. Anything else is refused, because honest drift between re-orthonormalisations is far smaller than a tenth. The include of `MissionSetUp.h` probably goes once `NetworkStartDistance` is handled differently; that still needs a look.

Tests should send many reports bunched at one instant, and the same reports packed into one MEGAPACKET, and check that the copy moves no more than `Held()`. They should check that a copy left behind by a stall catches up over later reports, and that gates, respawns and replaced copies reset the starting place correctly. They should also check that stretched, flattened or mirrored rows are refused, while slightly drifted rows are accepted and squared.